The spline smoothness on the concentration page has to be typed by hand, and the field starts at 5000 whatever the data are. Users want the program to choose a smoothness suited to the loaded data by generalized cross-validation, from the window and from the batch tool (`--smoothness auto`).

Right now buildConcentrationPage puts a caption, EditSmoothness (prefilled "5000"), ButtonCalcSpline and ButtonSaveSpline in one row of GroupBoxSpline. The only way to get a data-appropriate value is trial and error. The controller will offer automaticSmoothness(), which returns the value chosen by generalized cross-validation. So the page needs a small "Auto" button placed between the field and "Calculation", with a tooltip that says where the value comes from. I am keeping it a separate step that only fills the field, not folding it into "Calculation". That way the user sees the value and can adjust it before calculating.

The button must be usable exactly when "Calculation" is. I mirror its enabled state at setup and through an event filter on EnabledChange. A failure result, where the value is not positive, shows the error instead. Tests should pin down that the enabled states stay in sync, and that the field text changes only on success.